The seed generator for the four-wire reply fuzzer is out of step with that fuzzer. Its seeds still call the raw link (version, data and program word reads, a data write, start-up) and use the old operation numbers and a 16-bit write value. The fuzzer now goes through the ADSP-21xx four-wire board object, so these seeds decode to the wrong operations and never reach the intended reply paths. The seeds should again match the fuzzer's header layout, and should cover get-version, power-on, DM and PM reads and DM and PM writes through the board, so the corpus starts from useful inputs.

Today FourWireSeeds builds a FourWireTarget on a fake clock and wraps a TranscriptPort in an LPTDigitalInstrument to make a FourWireLink. It sets a 200 ms time-out and a single attempt, then runs a callback on the link and saves the header bytes plus the recorded transcript under "fourwire_reply_fuzzer". The callbacks use link-level calls: GetVersion, ReadDataWords, ReadProgramWords, WriteDataWords and StartUp. Their headers start with operation bytes 0, 1, 2, 4 and 7, and the data write carries a Word16. The comment above the function says operation numbers, layout, clock and time-out must match fourwire_reply_fuzzer.cpp. That file now drives the board object, so each seed's first byte selects a different member than the one that produced the transcript.

I want the seeds made the same way as the fuzzer's inputs. The link is still built and configured as before, then moved into a FourWire21xx, and the callback takes the board. The new operation set is GetVer at 0, PowerOn at 1, ReadDM at 2, ReadPM at 3, WriteDM at 5 and WritePM at 6. I take those numbers from what the fuzzer expects, and I still need to check them against its switch. Setting the time-out and attempts before the move relies on the link keeping those settings when it goes into the board. The board constructor needs a look to confirm that. Otherwise the transcript is recorded under different timing than the fuzzer uses.

The write seeds now take their data as a Variant built with Values, because the board members take automation arrays. The written value goes into the header as a Word32, since the shared WordArray helper reads 32-bit words. That helper is gaining a mask argument, and ByteArray is being folded into it. The four-wire fuzzer probably masks DM words and PM words to their own widths, so I pick 0x1234 for DM and 0xABCDEF for PM, which fit 16 and 24 bits. That way masking changes nothing and the replayed write matches the recorded one. The read headers follow the existing pattern: a count byte of 1 gives two words and 0 gives one. That suggests the fuzzer adds one to that byte, which I should confirm. I leave the two trailing zero arguments of ReadDM and friends at zero. I have not worked out what they mean beyond that.

StartUp no longer gets a seed of its own, because PowerOn takes its place at the board level. I use new seed names too (get-ver, read-dm-2, write-pm-1 and so on). Stale files with the old names may stay in the corpus directory and may need removing.

To test this, I would feed each generated seed to the fourwire reply fuzzer and check that it runs the same member with the same arguments. The queued reply should be consumed exactly, ending in a successful result rather than a time-out or a VT_NULL failure. That pins down both the operation numbering and the byte layout of the header.